In the customer dialog, a search that reads the tables for a long time keeps its background thread busy until it finishes. A newer search text then has to wait, and closing the dialog blocks until the old query is done, which can take minutes. Typing a newer text should stop the query that is already running, so the new results come at once. Closing the dialog should also stop any search under way, so the window goes away promptly and no thread keeps reading the database afterwards.

Today TfrmDatiCliente runs each search on a worker thread, using the function built by the TSearchMaker given to UseSearch. A newer text is applied only after the current call returns, and destroying the dialog probably waits for that call as well. When the search itself is slow, such as one SQLite statement that walks a huge recursive CTE, nothing interrupts it. The newer text then waits in line, and the destructor hangs on it.

The cause is that a running statement is never interrupted. Checking a stop flag between rows or between statements would not help, because one statement may never return control. The connection has to be interrupted from outside, and the interrupted Exec raises a TDbError that the search function can report as an error result. That also means the dialog has to treat a stopped search as superseded or abandoned, not as a failure to show. I still need to check how the worker holds the connection, and whether a stopped search's error result is dropped instead of written to the status line.

There are edge cases. The stop request may arrive before the statement starts or after it ends, so it must be harmless in both cases. The comment about a first search that went well suggests the worker only learns which connection to interrupt once a search has run, so the test does that first. Closing must stop the search and still let the thread end cleanly, with no later delivery to a destroyed dialog.

The test builds a maker whose function runs the long recursive count on its own TDbConnection whenever the text is "slow". It counts Began and Stopped under a mutex and condition variable, with a 60-second cap so a fault cannot hang the suite. It pins three things. While "slow" is running, "Bianchi" still gives codes 0000000002 and 0000000003. The slow one is then stopped. A second "slow" is stopped when the dialog is reset. Finally Deliver() flushes any queued callbacks.